The request handler that turns "encrypt|…" and "decrypt|…" requests into replies does more work than it should. It takes the request by value, so callers holding text elsewhere must make a copy. It also keeps its own formulas for how much output the codec produces, which can quietly drift from the codec itself. Then it writes the codec output first and shifts it all to put the reply prefix in front. The handler should accept the request without taking ownership and build the reply in one pass, without duplicating codec sizing. Replies must stay byte-for-byte the same.

Right now ReplyToRequest takes a std::string by value and finds the first '|'. Without a bar, the argument is the whole text. With one, it moves the request into an argument string and erases up to and including the bar. It reserves room in the reply from SealedLength or OpenedLength. These are local upper bounds that restate how the codec pads to 8-byte blocks and expands 3 bytes to 4. It runs EncryptText or DecryptText into the reply and then inserts the prefix at position 0. That insert moves every byte of the codec output. The two formulas are a second copy of the codec's internals, kept here only so the reserve is right.

I'd rather let the prefix go in first and have the codec append behind it. The append-style entry points (EncryptTextAppend, DecryptTextAppend) still need to exist in the sealing header and size their own growth. Then the reply is assigned kReplyEncryptedPrefix or kReplyDecryptedPrefix with kPrefixLength and nothing shifts. The local length helpers can go. The request can become a std::string_view, and the argument a substring of it, so the move-and-erase dance disappears too. The header declaration and every caller need the matching signature. The direct includes of string_view and utility can go if the protocol header already brings in what the signature needs; I should check that.

The delicate part is TrimZeroFill. It now runs over prefix plus opened bytes, not over the opened bytes alone. The opened bytes come in whole blocks, so only the fill of the last block is trimmed. If the whole opened output were zeros, trimming would stop at the prefix, because the prefix holds no zero byte. So the prefix cannot be eaten. A zero byte inside the text must still reach the page. As before, the sealing status is not consulted. The no-bar case must still treat the command word itself as the argument.

Tests should pin exact reply bytes for encrypt and decrypt against known inputs. They should cover a decrypted text with an interior zero byte that survives. They should cover an input whose opened bytes are all zero, where the reply is just the decrypt prefix. They should also cover "encrypt" and "decrypt" with no bar, "getip", and an unknown command.